The penalty tests in this file don't follow the project's brace and comment layout. Local `struct Case` definitions put the opening brace on the same line, or squeeze the whole struct onto one line, and one trailing comment is misaligned. The file should be brought into line with the formatting style used across the game-logic sources, with no change to behaviour, so that later diffs stay clean.

Right now the AddDeletionRefusals test declares its `Case` struct on one line. ReleaseDeletedPlayers opens its `Case` struct with the brace on the same line. In AddDeletionFillsTheFirstFreeSlot, the trailing comment after the team-penalty `AddDeletion` call is off by one space from its neighbour above. The other game-logic files are being moved to the same convention: braces on their own line for classes, structs and enums, one member declaration per line, access specifiers indented by two, and trailing comments re-aligned. This file should match, or running the formatter will keep touching it.

The change is whitespace and layout only. I keep the struct members and their order exactly as they are, since aggregate initialisation of the `cases` arrays depends on them. The fields `what`, `team` and `player` stay, and the `team` and `player` pointers can stay declared together on one line. No assertion, literal or test name changes. The check is simply that the tests still compile and give the same results as before. No new test is needed, because nothing observable changes.